When a configuration is saved under a name typed without an extension, such as "tracker", it is written with no ".cfg". It then does not appear in the Load dialog, which lists only .cfg files. Such names should get ".cfg", as the page's download does. A name typed with its own extension should stay as typed.

askConfigFilePath builds one QFileDialog for both saving and loading. It sets the accept mode, sets the file mode and offers the "*.cfg" name filter. The filter only narrows what the dialog lists. It does not change the name the user types, so "tracker" comes back as a bare path and the file is written under that name. I could append ".cfg" to the returned path myself whenever the suffix is empty. But then the overwrite check would run on the wrong name, and the dialog would not show the real name. QFileDialog::setDefaultSuffix handles this inside the dialog: it adds the suffix only when the typed name has none, so "tracker.txt" stays "tracker.txt".

I apply it only when `save` is true. For opening, the dialog runs in ExistingFile mode, and a default suffix could change which existing file is picked. The test in the save/load tests saves both "tracker" and "tracker.txt". It should find "tracker.cfg" and "tracker.txt" on disk and no bare "tracker".